The I/O layer has two position queries, a 32-bit mdfio_tell and a 64-bit mdfio_tell64, plus leftover buffer-size and non-stream plumbing that nothing uses. Callers should have one position query that returns the full 64-bit offset, so files past 4 GB report correctly.

Today every caller in the block-writing code (mdfblk_append, mdfblk_rewrite), the group code (append_record, create_group) and the sort (put and the data position) already asks mdfio_tell64 for the current position. mdfblk_append, append_record and create_group then check it against UINT32_MAX themselves, because a LINK cannot name anything beyond that. The 32-bit mdfio_tell is just a narrower twin that invites silent truncation. The header also still carries a buffer_size parameter on mdfio_open that the implementation ignores, an io_buffer_size state field, an extra pointer on the node and require_stream checks, none of which do any work.

I am folding the two into a single mdfio_tell that returns uint64_t, and I am dropping the buffer-size argument and the dead fields. In this file that only means renaming the call in both functions. The UINT32_MAX guard in mdfblk_append stays, since truncation is now impossible at the query. The sort opens its input through mdfio_open_default with MDFIO_READ instead of passing its own buffer constant. The Io test for files beyond four gigabytes should check that mdfio_tell reports the full size after seeking to the end, and position 3 GB + 1 after a read.